Hand-edited INI files are read wrongly by the INI document class. A section that appears twice only exposes the keys of its first copy. A UTF-8 byte-order mark is glued onto the first line, so the first header or key goes unrecognised. A name containing a line break can be trimmed down and match a different name. Reads and writes should follow what the file actually says.

At present FindSection returns the first header whose trimmed name matches without regard to case, and FindKey looks only between that header and SectionEnd. Any keys in a second copy of the section are therefore unreachable. SetText hands the whole text to the line splitter, so a leading mark stays inside lines_[0]. IsHeader also accepts "[name" with no closing bracket and takes the rest of the line as the name. I want a repeated section to read as one: the keys of every copy, with the first copy's value winning. For that I replace FindSection with FindSections, which returns every matching header in file order, and add FindEntry, which gives the line of the key's entry in the first copy that holds it, so that a write changes the entry that is read. I don't merge the copies on load, because editing has to leave every other line as it was. The mark goes into a bom_ flag that GetText writes back and Clear resets. LoadFromFile then calls Clear so the flag doesn't linger.

IsHeader should require the closing bracket. A bare "[name" should still end the section before it, so SectionEnd stops at any line that starts with "[" after leading blanks. Names containing CR or LF must find nothing, not be trimmed. Callers of FindSection still need to move over. Tests should cover a doubled section with an overlapping key, a mark that survives a round trip, an unclosed header, and a name with a break.